When a saved window position lies partly off the screen, reopening the window throws away the saved size and recenters it at its default size. A window that still fits should keep its size and only come back within the screen.

In makeOwnWindow the code restores the saved geometry. If roomFor gives a non-empty room that does not wholly contain window->geometry(), it resizes to preferred and centers the window in the room. That test mixes two cases. A size saved on a larger screen, or at a smaller scale, really is too big and should be let go. A window that merely hangs over an edge has a perfectly good size, and it loses it only because of where it sits.

I narrow the reset to the size itself: it happens only when the width or height exceeds the room's. Edge cases are a room that is empty, which is left alone as before, and a window exactly as large as the room, which is kept. Once a partly off-screen window skips the reset, I still need to check that the code after this branch moves it just inside the room, as the new comment promises. A test should restore a fitting geometry offset past an edge and confirm the size is kept and the window ends up inside. It should also confirm that an oversized saved geometry still falls back to preferred, centered.